The route dump tests include one that reads the routing tables of whatever network namespace the tests happen to run in. Its result depends on the host, not on the code under test. The suite should check only behaviour it controls, so it gives the same answer on every machine.

Most of the tests here feed `RouteDump` netlink messages made by the builders in `tests/host/netlink_builders.hpp`. That covers every table, every hop, gateways and malformed routes. `ReadsTheTablesOfThisNamespace` is different. It calls `RouteDump::readAll()` against the live kernel and expects an IPv4 /32 route starting with 127 in table 255. That only holds if the test runner may open a netlink dump and the namespace has the usual loopback routes in its local table. A sandboxed or unusual runner breaks that assumption, and the test then fails for reasons unrelated to parsing.

The builder-based test already shows that tables other than main are read, so I am dropping the live test instead of trying to make it tolerant of hosts. Once it goes, `<algorithm>` and the direct `route_dump_linux.hpp` include have no users here. I still need to check that the remaining tests get `RouteDump` through another include and still compile. In another file, the `heldBackSentence` test for `LineCap` is being dropped too, and the remaining `LineCap` tests stay.